Attachments need a version number that the database itself moves whenever any login changes an attachment. Forms and other clients can then tell that an attachment changed under them. The database object that keeps this version must also count as one of our own, like the existing guard and search functions and triggers, so upgrades and checks treat it consistently.

This file keeps two fixed lists, kOwnFunctions and kOwnTriggers, naming the functions and triggers the application creates in the database. They include the bx_ guards and password helpers, the scr_ triggers and the attach_share and attach_unlink triggers. The code that uses these lists probably tells our objects apart from foreign ones when it checks or rebuilds the schema; I still need to confirm how. A new upgrade step, UpgClass85, adds an ATTACH_VERSION table along with a trigger function and a trigger on attachments that bump Attach_Row_Version. If neither list names them, anything that walks our own objects would skip them or treat them as foreign.

So I add bx_attach_version to the functions and attach_version to the triggers. In the trigger list it goes alphabetically after attach_unlink, and the entries below it move down one slot. Tests need to cover several things. The upgrade-step count becomes 52, and the last step is UpgClass85. A change made by any login moves the version. The catalogued schema includes ATTACH_VERSION. The benchmark's title-only update should show that the version upkeep does not rewrite the stored value.